Test helpers across the suite write files inline with QFile. Several ignore how many bytes were written, and each repeats the same open-and-write boilerplate. Test file writes should go through one shared way that fails loudly whenever the write does not fully happen, so a test never runs against a half-written file.

Right now BancoAiuto::scrivi creates the parent directory, then opens a QFile with WriteOnly|Truncate and asserts that the open succeeded. The return value of f.write(contenuto) is thrown away. A short or failed write therefore goes unnoticed, and the help-bench test carries on with whatever ended up on disk. Almost the same block sits in the window, dialog, import and saving tests. One tool test keeps a local Scrivi that does compare the written size, but it returns a bool instead of asserting.

I'll point every site at the shared ScriviContenuto from FileProva.h and wrap each call in ASSERT_NO_THROW. The helper probably throws on an open failure or a size mismatch, and that needs a look. The mkpath assertion stays as it is. Writing an empty file should still succeed, because the dialog and startup tests rely on that.